Today `quizpack inspect --summary` reads and hashes every attachment, even though the summary shows no hashes. That is wasted work on large tests. Damage inside attachment data also makes the summary report problems and exit with status 2. The summary should list attachments by name and size from the archive's directory without reading their contents. The help text should say so.

Right now cmdInspect calls inspectPackage(file) the same way for both output forms. inspectPackage then streams each attachment through a Sha256 (or into a writer). The summary needs only a name, a size and a kind. AttachmentEntry already gets e.name, e.uncompressedSize and attachKindOf(e.name) from the directory entry, before any bytes are read. So for a summary I can push that entry and skip the read entirely.

I'll add a defaulted hashAttachments parameter rather than a separate listing function, so the package checks and the source parsing stay shared. The skip applies only when there is no writer, because unpack must still receive the bytes. The sha256 then stays empty, which matches the writer case. The cost of this is that a summary no longer notices corrupt attachment data. I'll document that in the header comment and in the help text.

Tests should damage an attachment and check three things. The summary should exit 0 and still list "PIC00001.BMP" with its 5000-byte size. A direct call with hashAttachments false should return no problems and an empty sha256. The JSON form should still report the damage with status 2.